The conversion-dispatch test covers the container, coordinates, TGX and import kinds, but not the PDF kind. The plug-in's PDF export is a stub that always answers "not available", so that kind never succeeds. PDF should export through the host and be tested like the other kinds. Files the test writes must stay in its sandbox.

The dispatch test calls the probe build through its own dlopen/dlsym helper. That helper uses a 256-byte reply buffer and marks a missing library or symbol as a failure inside the helper itself. A second test file defines ScopedEnv locally. The PDF case needs both in the same place: it drives the probe, and it redirects TMPDIR to a C:\Temp folder in the sandbox so that the PDF-mode probe and the output styles write there. So I am moving both into the shared fixture. RunProbe answers an empty string when the library is not loaded (RTLD_NOLOAD) or the symbol is missing, and it uses a 1024-byte buffer. Each caller decides whether an empty reply is a failure, so the dispatch test's Probe now expects the reply to be non-empty. ScopedEnv keeps its old behaviour: it restores the previous value, or unsets the variable if there was none.

This file needs dlfcn.h, and the test file no longer does. The test should confirm that the PDF kind reports success when it succeeds. It should also confirm failure when pdf-export fails, and when the only file at the target is an old one.